Two things in the field editor need fixing. With upper case on, typing a letter into the last cell ends the edit, but the key handed back is the lowercase letter, not the capital stored in the field. Resume mode 2 also computes from the requested column in a way that overflows for a column of INT_MIN. Both should behave predictably, and tests should cover them.

Right now HandleKey takes the key by value. For a printable key it writes Capital(key, upper_case) into the cell. When the cursor is on m.last it returns true, so the caller's key stays as typed. A lowercase 'b' in a one-cell upper-case field therefore stores "B" but reports 'b' as the exit key. I'll pass the key by reference and, only in that last-cell branch, overwrite it with the stored character. The alternative is for the caller to redo the capitalisation. That would duplicate the upper_case logic, so I prefer the reference. Numeric-only rejection returns false before this branch, so the existing case where 'q' is ignored and '7' ends the edit keeps reporting '7'.

In mode 2, std::clamp(column - 1, m.first, m.last) evaluates column - 1 in int, which overflows when column is INT_MIN. Doing the subtraction and the clamp in long long, then casting back, avoids that, and the result always fits between m.first and m.last. The EditorMemory field cursor_row is probably unused once its assignment goes, so I'll drop it, but I still need to check for any other readers. In the tests I'll add an upper-case case expecting "B" with exit key 'B', and extend the clamping table with INT_MIN giving 10 and INT_MAX giving 13. That needs <climits>.